The engine, the logic finders, the rule checks and the accessibility labels each work out for themselves which cells make up a row, column, box or diagonal, and each uses its own formulas and coordinate conventions. Four copies of the same geometry can drift apart, and a mismatch would show up as a conflict marked in the wrong place or a hint that disagrees with the checker. Conflict detection and the unit helpers should answer from the same single description of houses that the rest of the program uses. Today's unit order and box numbering must not change.

Today the conflict code works in 1-based (x, y) board coordinates and derives everything from formulas. CellsOf switches on the unit kind for each of its nine cells. Contains tests the row or column index directly and calls BoxOf, OnMainDiagonal and OnAntiDiagonal. AllUnits fills rows, columns and boxes in a loop and then appends the two diagonals. FindConflicts walks AllUnits, turns each unit into CellRefs and reads the board through At. None of this is wrong in itself, but the same geometry is written out again in the logic layer, which has its own 0-based house table, and again in the rule checks and the accessibility cell names. The shared geometry header now holds one house table: cells numbered 9 * row + column, houses 0..8 rows, 9..17 columns, 18..26 boxes, 27 and 28 the diagonals. The conflict code should read from that table too.

The core of the change is a pair of mappings between the public Unit type and a house number. HouseOf maps row index i to i - 1, column i to 8 + i, box i to 17 + i, and the diagonals to the table's diagonal constants. UnitOf goes the other way, using geometry::KindOf, and gives the diagonals index 0 as AllUnits always has. I keep Unit as the public vocabulary because conflicts and callers already speak it. With the mapping in place, CellsOf becomes a lookup into kHouseCells.cells that converts each cell back to 1-based (column + 1, row + 1). Contains becomes a search of the cell's housesOf list for the unit's house. AllUnits becomes UnitOf over all houses. I did think about keeping the formulas and only asserting agreement with the table, but then the duplication the change exists to remove would stay.

FindConflicts can skip CellRefs while scanning. It loops over house numbers, reads each cell through geometry::GridIndex, and keeps the same seen/repeated bitmask logic. Only when a symbol repeats does it build a Conflict with UnitOf(house) and cell refs. It recovers the refs from the grid index as at % 10 and at / 10, which assumes the board index is probably x + 10 * y, the same layout At uses. I need to confirm that against At before relying on it. result.marked is indexed by the same value as before.

There is one real difference, and it is in ordering. The table lists each house's cells in ascending cell number. Rows, columns, boxes and the main diagonal come out as before. The anti-diagonal used to start at (1, 9) and now starts at (9, 1), the top right. So Conflict.cells on the anti-diagonal come in the new order, and the header comment has to say so. Any caller that depends on that order still needs a look. Box numbering should be unchanged: the old (x-1)/3 + 3*((y-1)/3) + 1 is reading order, and so is the table's row/3*3 + column/3 shifted by 17. The anti-diagonal test x + y == 10 matches row + column == 8. Contains no longer rejects out-of-range coordinates by arithmetic, because geometry::CellOf on a bad (x, y) would index outside the table. Callers have to pass 1..9, and HouseOf likewise expects valid unit indices.

Alongside this, the header replaces the removed BoxOf/OnMainDiagonal/OnAntiDiagonal helpers with declarations of HouseOf and UnitOf. Any remaining users of those helpers must move to the geometry header. The accessibility naming, the rule checks and the logic layer's table switch to the same source.

Tests should pin down that HouseOf and UnitOf round-trip for all 29 houses. AllUnits must keep its order: rows 1..9, columns, boxes, main diagonal, then anti-diagonal. For every unit and every cell, Contains should agree with membership in CellsOf. CellsOf of the anti-diagonal should begin at (9, 1). FindConflicts should report duplicates in each kind of unit, including both diagonals, with the right coordinates and marked entries.